Some testers write HBR records whose pass/fail field is blank, either a space or a NUL, and the format allows this. Today the lot report then shows such a bin as failing, even when its parts passed, and the wafer map bar is drawn in the fail colour. The report should take pass or fail from the bin's parts in that case, as the summary and the map already do. It should also say in the bin table that it did so, so readers know the verdict was inferred.

In DatalogSummary::addBinRecord, whatever the BIN_PF field holds is copied into passFail: its first character, or a space when it is empty. A NUL therefore lands as '\0', and a space-filled HBR marks the bin as named. In count(), the fallback to the parts' verdict only runs when the bin is not named and passFail is ' '. So a named bin with a blank PF never gets a verdict. LotCollector::report then computes good as passFail == 'P', which makes the bin F and colours it red.

My fix is for addBinRecord to accept only 'P' or 'F'. Anything else, whether space, NUL or missing, leaves passFail unchanged. count() then fills it from the tally whenever it is still ' ', whether the bin is named or not, and records that it was derived. If an HBR with 'P' or 'F' arrives after parts have been counted, it overrides the derived value and clears the flag. I could instead special-case NUL in the HTML layer, but that would hide the problem rather than fix the summary, which the report reads from. BinCount gets a derived field and ReportBin gets a matching one, which the collector copies across. For a derived bin, reportHtml adds a small note "(from its parts)" inside the P/F cell, after the letter.

The test should build a tester file and append two HBRs: bin 1 with PF set to space or NUL, and bin 3 with 'F'. The MRR goes back at the end. For both blank variants, bin 1 should come out good and derived, and bin 3 should be fail and not derived. The HTML should contain the annotated P cell and the green fill for bin 1.